A notebook cell that starts a shell command, a subprocess or os.system, or that reads descriptor 0 itself, reads from the kernel's real standard input. That is the pipe carrying the next cells and markers, so a cell can swallow input meant for the kernel and leave the session stuck or confused. Anything a cell runs should see end-of-file on standard input instead. The kernel's own input must come back after every cell, even one that raises or is interrupted. The prompts the interpreter writes on stderr should still look like those of a one-line cell.

Today BuildCellInput sends one line, an exec of the base64-decoded code, followed by a blank line. The set-up in KernelSetupInput replaces sys.stdin with NotebookInput, but only at the Python level. Descriptor 0 is still the kernel's input pipe, so a child process, or a cell reading that descriptor directly, can consume the lines of later cells. The fix has to happen at the descriptor level. In the set-up I open os.devnull read-only and dup descriptor 0 to keep a copy of the real input. If either call raises OSError, both saved descriptors fall back to 0, which makes the swaps no-ops. The two descriptors and os.dup2 go into builtins under names a cell is unlikely to touch, because the set-up runs in a namespace of its own. I also set sys.ps2 to an empty string.

The cell becomes a try/finally statement. The try line dup2s /dev/null onto 0 and then runs the exec. The finally line dup2s the saved input back. Doing the restore in finally matters for interrupts: os.dup2 is a C call, so a KeyboardInterrupt lands only after such a call returns, not between the start of the finally and its swap. The interpreter reads the whole compound statement, up to the first empty line, before running it, so the cell text is already consumed before descriptor 0 moves.

Because the statement now spans several lines, the interpreter prints continuation prompts. The empty ps2 and the extra blank line keep the stderr output the same as for a one-line cell. Each expression statement's value is echoed here, and dup2 returns 0, so I append "or None" to hide it, the way exec's None was hidden before. The exact-string test for BuildCellInput has to change to the new two-line form. It would also be good to check that a subprocess inside a cell reads end-of-file and that the next cell still runs.